The command-line tool speaks only English in its own text, yet the program's stored messages reach the terminal in Chinese or Japanese, depending on where they come from, with no English version. A Chinese user gets English help and English errors; an English user gets untranslated program messages. The tool should pick its language from the locale and give English readers a translation, keeping the original text. It also handles only one tone image per `make` and one file per `inspect`, which is tedious for whole folders. And it cannot report its own version or the zlib it uses, which matters when reporting problems.

Today `Run` prints the English-only `kHelp` for usage and help. Any `XError` caught at the top goes through `MessageToUtf8`, which compares the text against every application code (0 to 7) and converts it from GBK. It then compares against the framework codes and converts from Shift-JIS. Anything else is treated as the system's own description. That gives readable UTF-8, but the reader still sees Chinese or Japanese with no English. The fixed strings in `ParseArguments` ("needs a value", "takes no value", "unknown option"), "not enough memory", "unexpected failure" and the unknown-command line are English only.

I will add one small language module that decides once per call whether to speak Chinese. It checks LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty wins, and it counts as Chinese when it starts with "zh". On Windows with none of them set, it falls back to the user's UI language. A `Say(english, chinese)` helper then picks a string. I prefer this to a message catalogue such as gettext: there are only two languages and a modest number of strings, and plain string pairs keep both texts next to each other in the source.

`MessageToUtf8` moves into that module as `ProgramMessage`, and it now also depends on the locale. For a known application or framework code it still converts from the right code page. For an English reader it returns an English sentence with the original in square brackets, so nothing is lost when the message is reported. System descriptions lose the trailing newline, carriage return, spaces and full stops that Windows adds. The module also takes an optional detail suffix, so a per-file caller can add context.

Batch `make` and multi-file `inspect` mean errors now belong to one path, not the whole command. So I add `ReportError(err, command, path, error)`, which prints "kelpmill-cli COMMAND: PATH: message". It still returns `kExitCancelled` when `GetMessageText` fails, the same cancel signal the top-level handler uses. The help text must describe the new usage in both languages: several tone images for `make`, `-o` only with one image, `-d DIR`, `--jobs N`, `--dpi N` from 1 to 10000, several files for `inspect`, and one JSON array for `--json` with several files. It also notes that exit code 1 in a batch means some file failed.

`--version` (and `-V`) prints the program's `KELPMILL_VERSION` and the zlib it was built against. When `zlibVersion()` differs from `ZLIB_VERSION`, it also prints the version it is running with, because a mismatched shared zlib is exactly what a bug report needs. This is handled before the per-argument help scan, like `--help`. For the unknown-command message I choose the whole format string with `Say`. Both variants have exactly one `%s`, which must stay that way. The Chinese one uses full-width quotation marks.

Tests should pin down these behaviours:
- LANG=zh_CN gives the Chinese help on stdout with exit 0.
- LC_ALL=C overrides a Chinese LANG.
- An empty variable falls through to the next one.
- With no arguments, help goes to stderr with exit 2.
- `--version` writes the version line and a zlib line.
- An unknown option and an unknown command produce the localized text.
- Exit codes stay 2 for usage, 1 for errors and 130 for cancellation.
- For a non-bitmap input under an English locale, the message reads "not a BMP file" followed by the bracketed original.